The screen-print tests in this test file are hard to read and, when one fails, say little. The print check packs several conditions into one verify, so a failure only reports "false" and does not say whether the PDF header, the image or an unexpected info message is at fault. The placement test spreads four fixed cases over a data table, and names such as dialogStart do not say which feature they cover. The COM settings table also carries a lower-case names row that the suite may not need. I want shorter, clearly named tests that say exactly what broke.

Today the print test reads the file at dialog.path and, in one QVERIFY, checks a ternary: if printed, the data must start with "%PDF" and contain "/Subtype /Image"; otherwise the file must not exist. A second QVERIFY checks that rig.messages.infos is empty. When either fails, QtTest prints only the expression, not which half of the ternary went wrong or which info text appeared. I want to split this into QCOMPAREs against the printed flag, so each property reports its actual and expected value. I will compare the infos list to an empty QStringList, so an unexpected message shows up as a size mismatch in the failure output. One point to watch: the "not printed" branch stops checking that the file is absent. It checks that whatever test_files::readAll returns has no PDF header and no image. This probably holds when readAll gives an empty array for a missing file, but I should confirm that helper's behaviour.

The placement test is a data-driven pair: placement_data declares picture, area and expected columns with four rows, and placement fetches them and uses QTEST. For four fixed geometry cases this machinery adds more than it gives. Four direct QCOMPAREs of ScreenPrint::placement against the same expected rectangles read just as well. They keep every case: a wide picture on a tall page, a tall picture on a wide page centred across, an offset area that grows, and an empty picture that collapses to a zero-size rect at the area's corner. QCOMPARE on QRect still prints both rectangles on a mismatch, so the change loses no diagnostics. The row names are lost, but the arguments themselves show each case.

Renaming dialogStart to printDialogStart, and the placement slot to printPlacement, groups the screen-print slots under one prefix. Then running or filtering them by name is easy, and in a file that also tests COM settings it is clear what they cover. Anything that selects tests by the old names, such as a script or a CI filter, would need to be checked.

In the COM settings data I am dropping the "lower-case names" row, which reads a [comsettings] section with lower-case keys. Whether lower-case section and key names are still covered somewhere else needs a look before I let the row go. The other rows, "no file", "PORT=x" and the lower-case parity letter case, stay as they are. The tests still need to pin down the same things: the PDF output and its image when printing goes ahead, no info messages, the starting dialog settings, and the four placement results.